The STL benchmark only times the weld against a read-only pass of Read_STL. That is not what a user waits for when opening a file with orvex info or in the window. Opening also runs merging, normals, rings, curvature and measures, and none of that cost shows up in the table today. I want each sphere row to also report the time for a full open and its ratio to the weld. I also want the printed targets to state what we actually expect: the read within 2x of the weld on every sphere, the radius-1 case included, the full open within 3x, and the big file within 3000 ms.

Right now Run_Bench_Stl loops over the sphere kinds and times two things with Best_Ms. One is Exact_Weld_Stl. The other is Read_Only, which wraps a call through the mesh. It prints facets, vertices, weld ms, Read_STL ms and their ratio. The closing targets line only promises "within 2x of the weld on rows and shuffled". The cost of a real open, meaning a plain Read_STL into the mesh with the whole pipeline, never appears. So a regression in normals or curvature after loading would not show up in this table. The targets line also leaves out the radius-1 sphere, where the merging tree actually gets built, and that is arguably the case that matters most.

I'll add a third measurement per kind: Best_Ms over a lambda that returns bool(Read_STL(mesh, path)). That is the same call the application makes, so it times what the user feels. The full pipeline is the slowest of the three and the big file is already capped at 2 repeats. So I'll use min(repeat, 2) for this one on every kind, which keeps the total runtime reasonable without changing the other two columns. The ok flag has to include whole >= 0, since a negative Best_Ms probably signals a failed call. The new ratio reuses the weld > 0 guard and prints 0.0 otherwise, matching the existing ratio.

The header and the row format have to stay aligned. I'll narrow the weld column from 12 to 10 and add a 14-wide "with pipeline" column and a second 7-wide ratio column, with a short comment saying what "with pipeline" covers. The targets text becomes: 2x on every sphere including radius 1, the pipeline within 3x, and the big file within 3000 ms. There isn't much to test directly. I'll check by running the benchmark that the columns line up and that a failing full read makes the exit code 1.